Idle keep-alive connections sometimes give up their thread when nobody needs it. A busy thread may finish and pick up the waiting connection by itself, yet the old request stays pending and a later idle client gets closed for nothing. Connections should yield only while a waiting connection truly has no thread coming.

At present a keep-alive connection asks `pool->TakeClaim()` in two places. One is when the wake descriptor shows readable during the idle poll. The other is just before the reply, to decide whether that reply is the last. A claim is made when a job is queued without a free thread, and it lasts until some connection reads one count off the semaphore eventfd. Nothing takes the claim back when a thread that finishes normally picks up the queued job. So a claim can outlive its need. A later idle connection then closes for no reason, and the descriptor stays readable longer than it should.

I am moving the pool to a shortage it works out again from the job, idle, starting and freeing counts, and it exposes `Yield()`. In this file I only swap the calls, but the contract is different now. When `Yield()` returns true, the pool counts this thread as already on its way. So the job really has to end after it. The idle-poll site breaks out and the pre-reply site marks the reply last, so both hold. The `Stopping()` short-circuit comes first, so neither site yields while the server shuts down. A test should have one connection waiting and several idle keep-alive clients, and show that exactly one of them closes. It should also show that no idle client closes when a busy thread frees up first.